Several viewer tests build nested JSON messages wrongly on some compilers. When a message needs a struct whose single member is an array, such as the raster extents, the depth range, or the common block of a raster-created message, the payload comes out wrong. Instead of an array containing one inner array, some compilers copy the inner array itself. The client then decodes a struct of the wrong shape, and the survey and raster tests fail or test the wrong thing depending on the toolchain. These payloads should have the same, intended nesting on every supported compiler.

The test helpers build each struct payload by passing the struct's field list to orlex_standin::structField. When the struct has a single field that is itself an array, the code writes it as a braced list holding one QJsonArray, for example QJsonArray{QJsonArray{...}}, QJsonArray{common} or QJsonArray{state}. The intent is an outer array with one element. But a braced initializer with a single element of the same type can be taken as copy construction rather than the initializer_list constructor, and compilers do not all agree on this. So on some toolchains the wrapper level disappears. The raster box "levels", the SurveyZRange struct, the common list in rasterCreated, positionField and the navigation state all have this shape.

The fix I want spells out the intent with no ambiguity. I'll start from an empty QJsonArray() and append the inner array with operator<<, which always adds it as one element. I could instead call append on a named temporary, but the << form keeps each payload as a single expression inside the existing initializers. Braced lists with two or more elements are not ambiguous, so they stay as they are, including the outer message arrays. I'll put a short comment at the first use in each file so nobody "simplifies" it back. Places that wrap a single non-array value, such as QJsonArray{box} with an object, are not affected and stay as they are.

The same pattern exists in the shared viewertest helpers, positionField and navigationAnswer, so those need the same change. Otherwise every navigation answer keeps the bug. I should also grep the other test files for QJsonArray{ followed by a lone array. The existing survey tests already check the decoded target and extents. If they pass on both compilers, that confirms the nesting is right.